The browser host's download-control value is an internal detail, yet the site test reads it directly from `TBrowserHost`. That ties the test to internals we want to hide. The test should check only what the control can observe through the ambient property, so internals can shrink freely.

The test `SiteReportsTheDownloadControlFlagsAsAmbientProperty` builds the expected flag set, which includes `DLCTL_NO_DLACTIVEXCTLS`, `DLCTL_SILENT`, `DLCTL_FORCEOFFLINE` and others. It then checks that value twice. Once is against the `V_I4` of what the site returns through the ambient `Invoke`. The second time is against the static `TBrowserHost::DownloadControl()`. Only the first check is about behaviour the hosted control can see. The second only proves that a helper returns the same constant. This fits the wider tidy-up of surface that nothing needs, like hiding `LineHasKey` and the form-placement handlers as private, and dropping unused close actions.

`DownloadControl` is probably going to be hidden or folded into the site's ambient handling. So I drop the direct call instead of befriending the test or keeping the accessor public only for tests. The ambient-property comparison stays and still pins the exact flags. The check that other ambient properties such as `DISPID_AMBIENT_USERMODE` return `DISP_E_MEMBERNOTFOUND` also stays. I still need to look for any other callers of `DownloadControl` before narrowing it.